The history screen's "return to this page / back to the game" menu is built on a popup form that lives in the platform forms layer. Screen logic should not depend on platform UI code. The menu needs to come from a core-level popup menu, with the same two choices and the same behaviour.

Today RunReturnMenu returns false early when CanReturnToPage is false. Otherwise it builds a PopupMenuForm from the platform forms header with two enabled entries at x, y and hands it to e_.dialogs.RunForm. It then reads chosen() and calls ReturnToPage for index 0 or Close for index 1. Any other value, probably a dismissed menu, does nothing. The screen pulls in a platform form only to get an index back, which ties it to the platform layer.

Engine::RunPopupMenu is moving to a core PopupMenu whose result is a plain chosen member. I'll switch this screen to the same type rather than keep a second path through the old form. The include, the constructor call and both chosen checks change. The entries, their order and the early return stay as they are. It still needs a look whether RunForm now accepts the core type, and whether anything else includes the old header. A test should pin down that choice 0 returns to the page, choice 1 closes, a dismissal does neither, and no menu opens when CanReturnToPage is false.